The bench simulator cannot make a plugged DI2_868_r_10 module count pulses on its two inputs. Its stored counters never move, so the configuration page's counter readings cannot be checked against a changing device. I want a one-click way on the bench to pulse both inputs of any plugged DI2_868_r_10.

Today BenchWindow has a row of buttons and the analog spin boxes that drive applyProbeReading, which covers probe readings. Nothing touches the two input counters a DI2_868_r_10 keeps in its stored record, so a simulated module reports whatever it started with. The sim layer is gaining advanceInputCounters(Module&, pulses1, pulses2), which per its comment does nothing on a module without those counters. I only need to call it from the UI. I add a button to the existing buttons layout. On click it walks pluggedModules, looks up each id with orlo::findModule and advances by one on both inputs only when the entry exists and its type is DI2_868_r_10.

I could rely on the helper's no-op for other modules. Filtering by type keeps the button's intent explicit. It also skips ids that findModule does not resolve. Pulsing both inputs at once with a fixed count of one keeps the control simple. Per-input spin boxes could come later if needed. With no DI2_868_r_10 plugged, the click does nothing. A test should pin that one click on a plugged DI2_868_r_10 raises both counters by exactly one. It should also check that modules of other types are left unchanged.